The frame's level bar (current level and layer) cannot be read or changed through the frame sink interface that other code uses to talk to the frame. Callers need to query the level and layer, set them with the same limits the sliders enforce, and choose whether the active mission view is told about the change.

IFrameSink already lets code push tree and media updates to the frame, and FrameSend runs such calls inside a guarded frame when a sink is installed. The level bar has no entry in the interface, so code that needs the current level or layer, or needs to set one, has no way to reach it. I'll add GetLevel, GetLayer, SetLevel and SetLayer as pure virtuals. The set calls take a notify flag, because the map objects' WM_SETLEVEL and the view's WM_SETLAYER paths want the view to hear of the change, while other callers may not. The comment has to state the slider rule: level plus layer stays at most 5 and within the placing tool's limits, and a refused value changes nothing.

FrameSend returns nothing, so reads need their own helper. FrameAsk returns the caller's fallback when no sink is set or when the read raises, using excGuardWith the same way FrameSend does. Every IFrameSink implementation, and probably any test doubles, needs the four new methods. Tests should cover the fallback with no sink, the fallback when the read raises, and that a set which breaks the limits leaves the level and layer unchanged.